The seeded test data has only three stores, so nothing exercises a store that sits outside the usual company grouping. I want a fourth store, "004 MERCADO OUTRA RAIZ", seeded so the store combo, the store query and ad-hoc SQL over filial all show it.

Today the main window's StartUpDefaults test expects RxDBLookupCombo1 to hold exactly 3 rows. Other tests count 001, 002 and 003 in the schema's store query and in a plain select on filial. Once a fourth filial row is seeded, every one of these counts moves in step. The combo's default selection should stay where it is: KeyValue "001" and DisplayText "001 LOJA CENTRO". That holds as long as the new store sorts after 001 and the combo is not filtered to exclude it.

The seed change itself belongs in the schema setup, which I still need to check. Probably the fixture carries other per-store data too, and a store with no tax rows could break startup lookups. In this test I only move the expected row count to 4 and leave the other startup assertions alone. That way the test still pins that the default store and caption are unaffected, while confirming the combo now lists the new store.